The question maintenance window for the records file needs tests for two behaviours. First, it has to fit inside the available screen. When the user enlarges it, the extra space should go to the question grid. The buttons and frame below the grid should move down with it, and the list and hint at the top should stay where they are. Second, a user must be able to modify a question using only the keyboard. Today, after the "Actualizar" button is pressed it disables itself, and the keyboard focus ends up nowhere useful. The focus should land back on the grid so the user can carry on.

The records test class already opens the maintenance window with openWindow(kRecords) and has helpers to inspect it: rows() reads the grid's text matrix, and editing(), text1(), option() and bank() check the editing state and the bytes written. None of the existing tests touch layout or the keyboard. Every editing test drives the window by clicking or by calling handlers directly. A regression in tab order, focus handling or resize behaviour would therefore pass unnoticed.

The keyboard gap has a concrete cause in Command5_Click. After saving, it redraws the grid, calls endEditing() and shows the "updated" notice. Ending the edit disables "Actualizar", the very button that holds the focus, so Qt moves the focus to whatever it picks. I am giving the focus to m_controls.grid3 explicitly, before MessageBox::inform, so that when the notice closes the keyboard continues from the grid. Moving the focus after the notice would also work. Setting it first means the message box hands the focus back to the grid when it closes, with no extra step afterwards.

To test this without a mouse I need small helpers in the test class. The first is focusName(). When a grid has the focus, QApplication::focusWidget() is the table inside it, not the FlexGrid itself. So if the focused widget's parent is a FlexGrid, focusName() reports the grid's object name. The second is key(), which clicks a key on the focused widget and adds the Shift modifier for Backtab; without Shift, Backtab does not move backwards reliably. The third is tabTo(), which presses Tab or Backtab until the named control has the focus. I cap it at 20 presses, about one round of the window's controls, so a broken tab order fails on the QCOMPARE instead of looping forever. The sibling test class for the other maintenance window gets the same helpers. I keep them local because each class already defines its own grid() and editing().

The keyboard test starts with the focus on List1. It tabs to Grid3 and checks that arriving by Tab puts the grid on row 1. It moves down with the arrow key, tabs to Command1 and presses Space. It then expects editing with Text1 focused and holding "Segunda". It types " bis", tabs to Option1_0, selects it with Space, and tabs to Command5. Pressing Return there must raise kUpdated, which the MessageBoxResponder answers with Enter. After that, editing must be off, the focus must be back on Grid3, and the bank must hold the second record rewritten as "Segunda bis" with the other records untouched. Finally, Shift+Tab back to Command2 and Return must close the window and leave OpenFiles::count() at zero.

For the layout test I rely on the screen-fit helpers. ScreenFit::screenMismatch() must be empty, so a badly configured test screen fails clearly instead of producing odd geometry. ScreenFit::outsidePlaces(m_window) must list no control outside the visible area. The minimum width must not exceed designSize(). I then record the geometries, grow the window by 100 by 120, and check several things. Grid3 should grow by exactly that amount. Command1, Frame3 and Command2 should shift down by 120 only. List2 and Label1_4 should not move. I use QTRY_COMPARE on the first geometry because the layout may only settle after the resize event has been processed.

The hint label Label1_4 is probably built by the new word-wrapping addHint helper in the window, so its placement should be independent of the grid's growth. The test checks exactly that. The ScreenFit header has to be included in both test files.